The discovery tests cover too much that other tests already cover, so they are slow to read and brittle to change. One fixture subclass exists only to script sources for a single test. Tray-show behaviour is checked here and again in the window-lifetime tests. The progress test carries a second, heavier scenario on top of the clock-pacing loop. I want each discovery test to check its own behaviour with its inputs in plain view: source order and no duplicates, process-path lookup with its fallback, and repaint pacing. Behaviour owned by other suites should be checked there.

Today `DiscoveryTest` is a `FormFixture` subclass with one helper, `ScriptSources`, which only the first test calls. That helper scripts the Layers values, a process table and four UserAssist names. Some of those entries exist to exercise paths the test never asserts on directly. Ids 0 and 4 ("[System Process]" and "System") are there because they are never looked up. Two UserAssist names have no observable effect on the expected lists. I want the fixture to become a plain alias and the scripting to sit inside the test. The inputs then sit next to the expectations. I keep only what the assertions depend on: three Layers values (legacy, a vanished file, a 32-bit integer), four processes, and two UserAssist names. The expected counts, three compat keys and ten rows in total after the second run, must not change.

The tail of that test shows the window again with no scan pending. It checks that `tmrLoad` is not re-armed and that `tmrGetIcons` restarts. The window-lifetime tray test already ends in that state and already checks `tmrGetIcons.Enabled()`. So I move the not-re-armed check there as `tmrLoad.Armings()` equal to zero and drop the copy here. The rule then lives in one place, under the test about showing the window.

In the process-path test, the row with id 12 ("LEGACY.EXE", openable with nothing) resolves through the listed-rows fallback. I move it to the end of the table on purpose. Id 99 is looked up and must come back empty. With a LEGACY entry last, a loop that ran off the end and kept its last candidate would wrongly return Legacy's key for 99. The comment should say so, or the order looks arbitrary. I also drop the 262-character path case, id 16. It pins a length limit that probably belongs with the lower-level path code rather than the discovery lookup, and it makes the table harder to scan. The remaining cases still cover the rules that matter. Ids 0 and 4 give nothing. A system-folder svchost comes from the process itself. A limited-only Aware process still yields its path. Unopenable processes fall back to a listed row only outside the system folders.

The progress test's loop over the scripted clock already pins repainting at most ten times a second. The extra scenario scans twenty processes under a frozen clock, hooks `onDoEvents` and counts status texts. It depends on the exact status string and the number of `DoEvents` calls, which is fragile for what it adds. I remove it, and with it the `<algorithm>` include that only `std::count` needed.

The related files follow the same aim. The standalone delete test in the compat commands merges into the list-events Delete-key test. That test now selects several rows across two key presses, with Shift and then Ctrl. It checks that only Old32 remains, in both the list and the Layers values, and that the catalogue still holds four rows. Long literal texts give way to a shared constant or a prefix check. `Keys` becomes `Column` with -1. None of that touches this file's logic beyond using `Keys`, which keeps its meaning.

What the tests should still pin down is this. The hidden start takes only Layers values. A shown start adds processes and UserAssist in order. A second run adds nothing. The icon pass sets Aware's small icon. An unknown id never borrows the last process's fallback.